Session repeats the same logic in several places, and the copies could drift apart. Menu sync and re-authentication each have their own "join the run already under way, else start one" code. The PIN unlock and the re-authentication path each repeat the device sign-in: fetch the device id, call the service's unlock, and refuse the answer when the session was locked in the meantime. The request is to keep one copy of each piece, so a later fix to the shared-run handling or to the lock check reaches every caller. Behaviour should stay exactly the same.

Today `syncMenus` and `reauth` each check whether `m_menuSyncRun` or `m_reauthRun` is invalid or done. If so, they start a fresh `platform::SharedTask<void>` from `doSyncMenus()` or `doReauth()`. Then they copy the member into a local and `co_await` its `wait()`. `DeviceStore::deviceId` has the same pattern around `m_deviceIdRun`. Separately, `unlock` and `doReauth` both await `m_store.deviceId()` and call `m_api->unlock`. They throw `signInAgain()` when `generation` no longer matches `m_lockGeneration`, but only the reauth copy carries the comment explaining why.

For the shared run, I'll give `SharedTask` a static `join(run, make)`. It keeps the same valid/done test and calls `make()` only when it must start a new run. It then returns `run.wait()`. Taking a factory instead of a ready task matters. Passing `doSyncMenus()` directly would create the coroutine on every call, even when an existing run is simply being joined.

With `join` in place, `syncMenus` and `reauth` can just return its task and stop being coroutines themselves. I need to make sure `wait()` holds its own reference to the run's state. Otherwise replacing the member later could pull the state out from under a waiter; the old code guarded against that with the local copy. `deviceId` still has an early `co_return` for a cached id, so it stays a coroutine and awaits the joined task.

For the sign-in, I'll add a private `deviceSignIn(secret, pin, generation)` that does the id fetch, the service call and the generation check. The "locked meanwhile" comment moves into it, and it is declared in the header. Both callers already make the call inside their `try`, so the `signInAgain` exception and any `ApiException` travel the same route as before. `unlock` passes the user's PIN and `doReauth` passes `m_heldPin`. Everything after that stays in the callers: `apply`, the saves, and resetting `m_heldPin`.

Tests should pin down a few things:
- Two overlapping `syncMenus` or `reauth` calls run the underlying work once and both see its result or exception.
- A call made after a run has finished starts a new run.
- Locking during the service call makes both unlock and reauth end in sign-in-again without applying the result.